On Windows, error messages about the INI copy or the scratch directory are built with the path's own string conversion. That conversion does not produce UTF-8, so a folder or file name with non-ASCII characters comes out garbled or fails. Messages should show such paths correctly in UTF-8, as they do on Linux.

The scratch working directory constructor copies the given INI into its directory as Barrelburst.ini and then changes into that directory. If either step fails it removes the directory and throws a ToolError that names the path through path::string(). On Windows that goes through the native narrow code page, not UTF-8. A user name or folder with accented or non-Latin characters then gives a mangled message, or the conversion itself can throw while an error is already being reported. The rest of the tool works in UTF-8, so these messages should too.

The platform header is getting a UTF-8 conversion for paths, and other places that print paths are moving to it. Here I use utf8_of(*ini) and utf8_of(path_) in the two messages and include shared/platform.h. The alternative is path::u8string(), but it returns std::u8string in C++20 and would need a cast at each call. The filesystem calls themselves stay as they are, since they take the path in its native form. A test should give an INI path with non-ASCII characters that cannot be copied and check that the thrown message holds the name intact in UTF-8.